Several test files each carry their own copy of the same scratch-folder class and file read/write helpers. The copies differ only slightly, for example fopen against ifstream and different temp-name patterns. I want these tests to share one set of helpers so that fixes and behaviour stay consistent and the test files stay short.

In this line-ending test, an anonymous-namespace readAll opens the file with fopen in binary mode and reads it in 4096-byte chunks. It returns an empty string if the open fails. The profile tests and the file-IO tests each define their own temp-directory class built on mkdtemp, plus readFile and writeFile built on ifstream and ofstream. The file-IO one is called Folder, and it builds its paths by string concatenation instead of fs::path. I'm pulling all of these into one shared support header with a test::ScratchFolder, test::readFile and test::writeFile. This is simpler than keeping several near-identical copies in sync.

Here I only need readFile, so I'm dropping readAll and calling test::readFile where the test compares the file's contents against c.after. Both helpers read in binary mode, so the carriage-return bytes this test cares about still come through unchanged. The one difference is that a missing file now reads as whatever the stream yields. That is probably empty too, but it is worth a look. The existing expectations are the test.